When the register prints an invoice from its stamped XML, it uses the same default format as a print built from the invoice rows. A print from the XML should default to its own format, FacturaCFDi40(XML).z, while still honouring any format set in FORMS_Factura.

Today printRequest seems to choose the format the same way whatever its first flag says, and that flag appears to mean "print from the stamped XML". So with FORMS_Factura empty, both kinds of print fall back to FacturaCFDi40.z. The XML print needs a different layout, so its default should be FacturaCFDi40(XML).z. When the user names formats in FORMS_Factura, the first entry, Propia.z in the test, should still win for both paths. The configured setting must not be overridden just because the source differs. I plan to choose the XML default only when the settings come from the built-in default. The other option is a second settings key, but that would force users to configure the format twice.

InvoicePrintSettings::fromSettings probably needs to record whether the format was defaulted, and printRequest needs a look to see where it reads the format. The test should cover both cases with seek to A/000101. Empty FORMS_Factura gives the separate defaults for rows and XML. A list with two entries gives Propia.z for both.